The sample rate is one process-wide value today. Setting it on one reverb engine silently retunes every other engine in the process, so two instances running at different rates step on each other. The shelf filters also keep their old design when the rate moves and only catch up whenever some parameter setter happens to run. A host must be able to change an engine's rate with `setSampleRate` while sound runs. Every delay line, filter, glide and the modulation oscillator of that engine should follow at once and keep the signal they hold. Nonsense rates must be ignored.

Right now the units read a shared `sampleRate` variable. The tests wrap themselves in `SampleRateScope` to set it, and the engine's `setSampleRate` only writes that variable; the old setter test checks exactly that. This engine-versus-parts test changes the rate by assigning 48000 to the global partway through, and the reference path follows for free because it reads the same global. The shelf test pins down that coefficients stay as they were after the global changes until a setter runs. Because the rate is global, instances cannot differ, and a filter can sit designed for the wrong rate.

I want each unit to own its rate. The engine will pass a new rate to its pre-delay, early and late networks and tone stages. One option the code suggests is to keep the global and have units notice that it changed. I am not taking it, because it still forces one rate on every instance in the process. Per-unit rates also let a unit do its retuning at the moment the rate is set. A shelf designs its corner and gain again, and a delay line converts its time again. Going back to 44.1 kHz must give bit-identical shelf coefficients to a fresh engine. Rates that are NaN, negative, zero or infinite are ignored, and the engine keeps what it had. With the global gone, tests that relied on its 44100 default now depend on a unit's own starting rate, probably `initialSampleRate`.

In this file the hand-built reference path needs its own `setSampleRate`. It must forward the rate to `pre`, `early`, `late`, `leftTone` and `rightTone`, so it still mirrors the engine. The `SampleRateScope` lines in the engine test and the PreDelay tests go away, since the units start at 44.1 kHz on their own.

The comparison test should be tougher. After the 80000-sample settle, it switches both engine and reference to 96 kHz. After another 4000 samples it switches back to 44.1 kHz, all with noise running, and checks that they still agree. That covers the pre-delay glide having come to rest, lines retuning at once without losing their contents, and the oscillator following. Other test files need the same treatment, with calls like `line->setSampleRate(1000.0f)` instead of the scope.